The grid position type, `weave::Pos`, has fields `x` and `y`, but `x` indexes trace rows and `y` indexes columns. That is the reverse of what most readers expect from x and y. Code such as the exchanger's bounding-box search makes this visible: it assigns `pos.x` to top and bottom and `pos.y` to left and right, which reads like a bug at first sight. I want positions to say what they are, a cell with a row and a column, throughout the weave and local-search code. Behaviour must not change. Callers should no longer have to remember the mapping or rely on a comment to get it right.

Today the local-search exchanger stores node positions as `weave::Pos` and works on them in several places. `pos_of` returns one. `attach_cost`, `add_node` and `attach` take one as the target cell. `bound_search` derives top/bottom from `pos.x` and left/right from `pos.y`. The endpoints of a joining path come back from `routing::cell_pos` as `Pos` values. All of this is correct only because of a comment in the type's header stating that x means rows. Someone reading `bound_search` on its own would reasonably suspect the axes are swapped.

The root cause is the naming of the core type, so I want to fix it at the source and not patch each use. I am renaming `Pos` to `Cell`, with fields `row` and `column`. Its defaulted equality stays as it is. `squared_distance` and `distance` do the same arithmetic on the renamed fields. One alternative the code suggests is to keep `Pos` and add accessor helpers, or to add `using Pos = Cell` for a transition. I would rather not leave two names for one thing. The point is that there is exactly one vocabulary, and an alias would let the old x/y reading creep back in. For the same reason `GridSize` with `width`/`height` becomes `GridShape` with `rows`/`columns`, since "width along x" carried the same confusion.

In this file the work is mostly mechanical. I swap the `using weave::Pos` for `using weave::Cell` and retype the helpers and locals. In `bound_search` I read `pos.row` for top/bottom and `pos.column` for left/right, which keeps the arithmetic identical while making it read correctly. I am keeping local variable names such as `pos`, `end_a` and `end_b`, and the call sites `routing::cell_pos`/`routing::pos_cell`. They still describe the values fine, and renaming routing's API would widen the change for no gain. The margin and clamp logic stays untouched.

Elsewhere the same rename has to follow through. `pos_key` needs to pack row then column so keys do not change. `local_cost`, `anchored`, `keeps_joins` and `inside_map` in the network edit code need updating. So do the mutation code in the specialization, which still calls `grid.clamp_x`/`clamp_y` on row and column, routing's `edge_weight`, `tree_network`, `prepare` and `estimate_network`, and `WeaveConfig`'s `fixed_nodes`. Any config or dictionary parsing that reads `grid_size` fields, and any bindings or serialization that name `x`/`y`, probably need a look too, since the field order comment ties `WeaveConfig` to a key table.

Because nothing should behave differently, tests should pin that down. Existing exchanger and local-search results on a fixed map and seed should match exactly. `pos_key` should produce the same values for the same row/column as the old x/y did. The bounding box in `bound_search` should cover rows vertically and columns horizontally on a non-square map, where a swap would show up as a different search window.